On the virtual drives, io.open raises "invalid mode" for any mode text beyond "r", "w" or "a" with an optional "b" and one "+". Pages written against the stock interpreter use modes such as "rt", "wt", "rw", "wx" or "r+w", which open there without complaint, and here they throw. io.open should accept every mode text and open the file as the C library's io would on this system, including "x" refusing a file that exists. Texts the C library itself refuses should open sensibly from their letters instead of raising.

Today ParseMode returns a bool. It rejects a null or empty mode and any first letter outside "rwa". After the first letter it accepts only "b" and a single "+", and anything else makes the open fail. The one test that touches this expects "rw" to raise "invalid mode 'rw'". That is stricter than the stock interpreter, which hands the text to the C library. The library reads only the leading letter, counts a "+" or "x" among a few following characters, and ignores other letters. So "rw" only reads, "wt" empties and writes, and "wx" fails on an existing file with EEXIST.

I want a page to see what it would see with the library's io. I will make ParseMode return a small OpenMode value holding the kind, whether it updates, and whether the open is exclusive, and it will never refuse. For a text starting with r, w or a, I scan indexes 1 through 6 and stop early at the terminator. A "+" there sets update. An "x" sets exclusive only when the kind is not 'r', because "rx" just reads. The six-character window matters: "r" followed by five spaces and "+" updates, and with six spaces the "+" is past the window and the file is only read.

The library refuses texts that start with another character, and I still do not want them to raise. I considered keeping the error for them, but the point is that no mode text throws. So they open as their letters say: "w" and "+" together as "a+", "w" alone as "r+", "+" alone as "a+", and anything else, including the empty text, "t" and "x", for reading. This rule is my choice, so the comments must state it plainly. The file's header comment should also say that no mode text is refused.

The caller of ParseMode has to move to the new return value. It must drop the invalid-mode error path and honour exclusive opens. An exclusive "w" or "a" on an existing file should fail with the ordinary failure triple, "File exists" and code 17, and leave the file untouched. A read-only or "r+" open of a missing file must fail with "No such file or directory" and code 2 and must not create it. I still need to check how the open maps these to the underlying file calls.

The old "rw raises" check goes. In its place I want a table test that runs each mode against an existing file holding "hello" and against no file. The chunk reads everything, writes "XY" and closes. The test then pins down either the file's resulting content or the exact failure message and code, and that no file was created. Where the result is plain "hello", it also checks that the read returned "hello". The expected values should match what the stock interpreter and C library give here for the library-accepted modes.